When quorvel-host's play, record or lowlatency commands are given input the chosen device can never accept, the device still gets plugged in and its driver started before the command refuses. Examples are a WAV at a sample rate the device doesn't declare, a file whose channel count differs from the render endpoint, recording from a device with no capture endpoint, or a --rate the device doesn't list. The driver allocates, runs and then has to be unplugged, all for a foregone refusal. These refusals should come before anything starts. They should still exit with the bad-input code and a one-line reason, and print nothing to standard output.

Today RunPlay, RunRecord and RunLowLatency each construct a HostMachine, call StartMachine, and only then validate. CheckRate takes the machine and asks it for machine.Rates(). The endpoint lookup and the channel comparison against endpoint->maxChannels also happen against the running machine. So a rate or channel mismatch, or a missing endpoint, is only discovered after the driver has been started. The command then unplugs it with the bad-input flag. The outcome code is right, but the driver did real work first, and that work is visible as kernel allocations.

Everything these refusals depend on is already known before plugging in. FindDevice(options.device) yields a DeviceChoice whose variant records the declared rates, outChannels and inChannels. I want CheckRate to stop needing a machine, so I'll have it take a vector of rates. A small DeclaredRates helper builds that vector from choice.variant.rates and sorts it, lowest first, so any listing in CheckRate's message keeps a stable order. The in-machine call sites just pass machine.Rates() instead.

I considered removing the post-start checks entirely, since the early ones should make them unreachable. I'm keeping them as they are. The descriptors and what the running driver reports ought to agree, but if they ever diverge, the existing messages, including the endpoint name in the play channel message, are still the right answer. The cost is a few redundant comparisons.

For play, the early checks run after the WAV is parsed and its data chunk confirmed non-empty, and before CanCreate on the output path. The file's rate is checked against DeclaredRates. Its channel count is compared with variant.outChannels, cast to int for printing so a small integer type doesn't stream as a character. A device with zero outChannels is refused with the same "no render endpoint" wording used later. Record checks inChannels first, using the existing message that points at --device inputs, then checks --rate. Lowlatency only checks --rate. I'm dereferencing FindDevice's result directly. That assumes option parsing has already rejected unknown device names, which probably holds since StartMachine must resolve the device too, but it needs a look before I rely on it.

The refusals must stay on err and return kExitBadInput. They must not write to out, because the pre-start paths never reach Unplug and so never print whatever it reports. Ordering matters. Record's rate check comes before CanCreate, so a bad rate leaves no file behind and the file check doesn't mask the device refusal.

The test should run each refusal and compare Platform::Kernel::AllocationCount before and after, proving the driver never ran. It should also assert the bad-input exit code and empty standard output. Cases to cover: play with a 22050 Hz file, play with a mono 48 kHz file, record on the default device (no capture endpoint), record on the inputs device with --rate 32000, and lowlatency with --rate 32000. All of them rely on the default variants not declaring those rates and the default render endpoint not being mono, which is an assumption about the descriptors worth confirming when writing the test.